When an image is blank or from a foreign radio, its band code is not in the model's table. Reports and the window caption still print band limits such as "UHF 0-0MHz" that mean nothing. Every report should instead say the band is unknown. All places should show the model and band the same way.

Today AnalyseModel reads the band code at byte 445 and copies the matching row's limits into the Document. When no row matches, it sets only ModelType and leaves the limits as they were. The CLI bandText, the new verb's output, the show verb's table heading, and the main window caption and model panel all build the "model low-high MHz" text themselves. They differ in whether they add the transmit limit, and none of them can tell that the limits are stale. I am pulling the lookup out into BandOfImage, which AnalyseModel and the display code can both call to ask whether the band is known.

I am also adding one ModelBandText, declared in this header, that returns "UHF 400-480MHz". It appends ", transmit up to N" only when BandTxHighMHz differs from BandHighMHz. With no matching row it returns "UHF, band unknown", or the Chinese form. I am choosing this over a sentinel value in the Document because the image is the truth and stale fields would mislead. Show's printTable now takes a prepared heading in place of reading the JSON band fields. The Qt caption gets its own unknown text. Tests should check a known band, a differing transmit limit, and an unmatched code in both languages.